The screenshot gallery covers Keeper's smaller dialogs and the box list, but not the main window or the dialogs used to pick a device. Translators and reviewers therefore cannot see, in each language, the main window connected or disconnected, the restore page, the "connecting" and "device not found" dialogs, or the list of discovered devices. Add these pictures for every language. They should use realistic data, including box names in several scripts and a few listed devices, and taking them must not touch the real registry or need a real device.

Today `Run` takes pictures of the about box, progress and retry dialogs, the file dialog and a box-list window resized to 620 by 360, each named by window, state and language. The window people see most, `CTARNBackupRestoreDlg`, never appears in the gallery, and neither do the device-selection dialogs. I want a separate `RunMainWindow` that `Run` calls at its end, so all the main-window setup stays in one place.

The main window only opens after it finds a selected device and can talk to it. I don't want the gallery reading or writing the user's real registry. So I install a `platform::FakeEnv` through `ScopedEnv` and copy `ProgramDir` from the default env so the window still finds its resources. Into the BRD key I write a last-selected address, name, location and SNMP version, plus three listed devices in the indexed `Address`/`Name`/`Model`/`Location`/`SNMP Version` values. I include an IPv6 address so the device list shows a long entry. The device itself is a `FakeBoxService` entry whose `open_result` I control, and `FakePromptLibrary` gets one queued answer for the password prompt, so nothing blocks on input. `FakeDiscoveryLibrary` and a `desktop::FakeScreen` take care of the other outside calls.

For content, `SampleBoxes` gives seven boxes whose names, going by their comments, are in Japanese, Chinese, Korean, Greek and accented Latin. Some have backup dates and some have none, and the box numbers have gaps. That tests column widths and font fallback in every translation. I spell the names as escaped byte literals so the source file stays ASCII.

The disconnected state is the awkward one. If I set `open_result` to 12029 (switched off), `Open()` raises the `CErrorDiscovery` dialog modally, and the gallery would hang on it. I could add a testing hook to the window to skip that dialog, but I'd rather not change product code just for pictures. Instead, a single-shot `QTimer` polls the top-level widgets every 100 ms, looks for a visible widget named "CErrorDiscovery", and clicks its child button "ok". This depends on those object names staying stable. It also keeps re-arming until it finds the dialog, so if `Open()` ever stops showing it, the timer just keeps polling for the rest of the run. I can accept that in a gallery tool. Each shot is guarded by `Open()` returning true, so a failed open produces no picture instead of a half-built one.

After the window shots, I build `CConnectionDialog`, `CErrorDiscovery` and `CDiscoveredDeviceDlg` directly and shoot them. The device list comes from a `DiscoveredDeviceList` over `KeeperSettings` and the current selection, and it reads the same fake registry. Each main window is scoped in its own block, so the fake env outlives all of them and each main window is destroyed before the next one opens. The main window is resized to 680 by 500 for stable framing. The main window also gains a horizontal rule above its status bar, which these pictures will show.

To check the result, I run the gallery for at least one language. It should finish without the failure flag and produce `keeper-main-connected`, `keeper-main-restore`, `keeper-main-disconnected`, `keeper-connecting-default`, `keeper-notfound-default` and `keeper-devicelist-default`, each with the language suffix. The disconnected picture should show the window after the not-found dialog was dismissed, not a hung run, and the real user registry should be unchanged afterwards.